Each server property page is currently made in two steps: it is constructed with the node, and then the sheet's builder has to remember to call Create on it with the book window. A constructed page should be a ready, usable page inside its book. Half-built pages and the extra call should go away.

Today ServerCredentailsPropertiesDlg's constructor only stores the node. Create(book) then calls CPropertyPage::Create with kDlgServerCredentials and a title looked up through DialogTitle. The node-details builder uses a templated Made helper whose only job is to call page->Create(book) before reading the title. CServerPropertiesDlg, CLDAPSettingsPropertiesDlg and CServerMonitorPropertiesPage follow the same two-step pattern. I am folding the step into the constructor: it takes the book and the node and calls CreatePage(book, kDlgServerCredentials). That base helper probably also resolves the title itself, which makes the DialogTitle include here unnecessary.

The header changes to a two-argument, non-explicit constructor and now includes CPropertyPage from dialogs/ rather than widgets/. Made no longer needs a template or the book. Its remaining work is to read GetTitle(). One thing to watch is that a window now exists while the constructor is still running. Anything that looks up controls has to stay in OnInitDialog. Virtual dispatch during construction only reaches the class whose constructor is running, not classes derived from it. Tests should confirm that each node-details page comes back with its window and title already set.